Today the host layer defines the program's entry point itself (main, or wmain on Windows) and calls back into the tool. Anything else linking the host code cannot have its own entry point. The tool should own its entry point and still get UTF-8 arguments and byte-clean standard streams on both systems.

On Windows, wmain switches stdin, stdout and stderr to _O_BINARY. It narrows each UTF-16 argument to UTF-8 and builds a null-terminated char* array for host::RunTool. On POSIX, main just forwards to RunTool. Because the host file holds the entry point, the tool's real start is a callback. Any other binary that links the host code, probably a test runner running the shared tool cases, would clash over main or wmain. I want the conversion as a plain object the tool's own main or wmain builds. It would take argc/argv in either form and expose count() and values(). The strings and the pointer array then live as long as the object.

The POSIX constructor copies argv into strings. The Windows one keeps the binary-mode switch and the narrowing. Both share Point() to set up the pointers and the trailing nullptr. The pointers aim into m_arguments, so that vector must not change after Point(). RunTool's declaration goes away along with its callers, main and wmain, and the tool's own entry point still needs writing. A test should run the same table on both systems under non-ASCII file names, so the arguments arrive intact.